When a writer is killed while appending memos, it leaves a zeroed tail of reserved blocks past the header's next free block. Today the .dbt memo file trims that tail when it is opened exclusively, but the trimming lives inside the .dbt class. The FoxPro memo format that tables are gaining needs the same cleanup. Separately, three memo errors (memo too large, memo not readable, memo file full) still use literal English text, unlike the rest of the library's messages. All memo files should give the reserve back the same way, and these messages should come from the shared string table.

Right now TDbtFile::OpenMemo ends by calling GiveBackReserve when the mode is amExclusive. That member derives the reserve boundary itself: it takes the record length as the block size and multiplies it by NextFreeBlock, read as unsigned 32 bits. If that boundary is below one block or not below the stream size, it returns. Otherwise it reads everything from the boundary to the end in 64 KiB chunks and gives up on the first non-zero byte or short read. Only when the whole tail is zero does it cut the stream back with SetSize. None of this is specific to dBase memos except where the boundary comes from.

The FoxPro memo file keeps its own header with its own next-free pointer and block size, and it can be left in the same state by a killed writer. So the scan-and-truncate part has to be shared, and each memo class has to supply only its own boundary. I'll have the shared routine take the byte offset where the reserve starts. It will probably sit in a common base, which still needs a look. The .dbt side then passes NextFreeBlock, cast through uint32_t to int64_t, times the block size, which is exactly the value the old member computed. I prefer passing the offset over having the shared code call a virtual "next free" hook. A parameter keeps the routine independent of how each header stores its pointer, and the FoxPro header stores it differently.

The edge cases must not change. A boundary below one block means a corrupt or empty header, and nothing should be cut. A boundary at or past the file size means there is nothing to give back. A single non-zero byte anywhere in the tail means real data may live there, so the file must stay as it is. A short read also means leaving the file alone. The shared version has to keep all of these checks exactly. The block size at the call site has to be the record length, as before. Trimming still happens only in exclusive mode, because a shared opener cannot tell a dead writer's reserve from a live one's.

While I'm in StoreMemo, the three literal messages become DbfStr entries: MemoTooLarge, MemoNotReadable and MemoFileFull. Each still takes the file name as its one argument. MemoNotStorable already works this way. The string table needs those entries added, with wording matching today's text, and the FoxPro memo code can reuse them.

Tests should pin down the following cases. A .dbt whose tail past the next free block is all zeros shrinks to that boundary on exclusive open. A tail with one stray non-zero byte is left untouched. A shared open never trims. The same cases should be repeated for the FoxPro memo file once it calls the shared routine. The error paths should produce the table strings with the file name filled in.